The mate search builds its checks and evasions by generating every move of the side to move and then keeping the ones that fit. That is slow at each node. Checks and evasions should be found directly instead, giving the same set of moves, each one once.

Right now `mid` passes `*scratch_` to `generateChecks` and `generateEvasions`. The generators use it to hold every board move from `generateAll` (with the hand hidden) and then filter them. When no evasion survives, the code uses `scratch_->size == 0` to tell a side with no move at all, which is disproven, from a real mate, which is proven. It relies on that buffer as a side effect. Once checks are found from the king outwards and evasions from the attackers and the blocking squares, the generators no longer fill scratch. So I am dropping the scratch parameter from both and asking the question directly with `hasAnyMove(b, *scratch_)`. The proven/disproven outcome stays the same. It just no longer depends on what one generator leaves behind.

The existing test compares each child set against what playing every move gives. I am tightening `asSet` to also check that no move appears twice. A direct generator can easily emit a move twice, for example a capture that also blocks a slider.